The split search assumes the fixed 62-sample, 2000-gene data set. Its entropy table is always built at full size, and the constructor requires a non-empty label set. Split search has to work for data sets of any size. A large sample count must not blow up memory through the precomputed table. An empty label set must be accepted. One search object must be usable from several threads at once when gains are computed in parallel. It should also be possible to score a split for samples already in sorted order, with permuted labels, so that permutation runs do not need to build a new search or re-sort every time.

Today SplitSearch keeps a copy of the labels and a dense weightedEntropy_ table indexed by i * (n + 1) + z, the entropy of the cut at position i when z of the i samples above it carry label 0. The constructor requires non-empty labels. findBestSplit sorts the values in descending order, equal values keeping sample order, and walks the cuts using this table. For 62 samples the table is tiny, but it grows roughly with the square of the sample count. Now that the data loader and the discretised samples no longer fix the dimensions, a large sample count would make the table unreasonably big. The table also probably covers (i, z) pairs that can never occur, since z cannot exceed the number of zero labels.

My plan is to keep the table only when it is small enough and, beyond that threshold, compute the entropy directly. Both paths go behind a private weightedEntropy(position, zerosAbove) that either reads table_ or computes the value from sampleCount_ and zeroCount_. I will fill only the reachable (i, z) pairs. I prefer this to dropping the table entirely, because for moderate sizes the lookup saves real work across thousands of genes. The object stays immutable after construction and findBestSplit stays const, so computeSplitsAndGains can share one search across tbb::parallel_for. I will state that in the header comment.

For permutation runs I am adding findBestSplitInOrder. It takes sortedValues and order, which descendingOrder exposes as a static function, and looks labels up through labelOf. This way a shuffled label vector reuses the same ordering without a new search. The table depends only on the counts, so it is unchanged by a permutation. findBestSplit should just compute the order and delegate to findBestSplitInOrder.

On edge cases: with no labels, the constructor must not index anything, and findBestSplit on empty values has to return 0.0, so I am dropping the REQUIRES. On ties the higher cut still wins, and the first cut still returns the largest value plus 0.01. Tests should check that the table path and the direct path give identical splits and entropies across the size threshold. They should also check that findBestSplitInOrder with an identity labelOf matches findBestSplit, that empty input returns 0.0 with the bound unchanged, and that the tie-breaking toward higher cuts holds.